A filter built on the base classes cannot register itself. Today the legacy filter category entry can only be written at DLL level: regsvr32 walks the factory templates and registers the setup data attached to each one. There is no way to hand a filter object to a host and ask it to put itself in, or take itself out of, the filter mapper. Filters should answer IAMovieSetup, register and unregister from their own setup data, and report S_FALSE when they have none. Unregistering an entry that is already gone should succeed.

Right now the base filter answers only IBaseFilter, IMediaFilter and IPersist in NonDelegatingQueryInterface, and everything else goes to CUnknown. The only code that writes a legacy category entry is the file-static RegisterLegacyFilter in the registration module. It turns AMOVIESETUP_FILTER data into a version 1 REGFILTER2. On unregister it treats ERROR_FILE_NOT_FOUND as S_OK. AMovieDllRegisterServer2 calls it for each template that has setup data, stopping at the first failure. A filter object has no way to reach that logic.

I plan to make that helper public as AMovieSetupRegisterFilter2(setup, mapper, bRegister), declared beside the AMOVIESETUP types. A null mapper will mean "create one for this call", so a filter can call it without owning a mapper. AMovieDllRegisterServer2 keeps passing the mapper it already created. Duplicating the REGFILTER2 filling inside CBaseFilter would have been quicker, but then the two paths could drift apart, for example in how "already gone" is handled. With one shared function, both paths behave the same.

On the filter side, CBaseFilter will inherit IAMovieSetup. It returns that interface from NonDelegatingQueryInterface. Register and Unregister forward to the shared function with a virtual GetSetupData(), which defaults to nullptr. The helper then has to return S_FALSE for null setup data, so a filter without setup data reports "nothing to do" and not a failure. I still need to check that the moved helper has this null check. Adding IAMovieSetup as a base means the IUnknown methods must still resolve through CUnknown's delegation. The existing DECLARE_IUNKNOWN-style plumbing probably covers it, but I'll confirm that the class still compiles and is not abstract.

While I'm in this header, I'll also move the QueryInterface, AddRef and Release of CEnumPins and CEnumMediaTypes, which differ only in the interface ID, into a small CEnumObject<I, piid> template. It keeps the same m_cRef, which starts at 1, and the same delete-on-zero behaviour. This is tidying only. The enumerators' behaviour must not change.

For the test, I'll extend the existing self-registration test file. CategoryMembers and Listed will take a category and a name, with defaults that keep the current regsvr32 test unchanged. A CSetupRenderer derived from CTestVideoRenderer returns either null or a static AMOVIESETUP_FILTER with one video input pin, at MERIT_DO_NOT_USE so it never takes part in real graph building. The test runs both cases in a loop. Without setup data, Register must return S_FALSE. With setup data, Register must return S_OK, and the name must appear under CLSID_LegacyAmFilterCategory. Unregister must then remove it. A second Unregister must still return S_OK, which checks the not-found mapping through the new entry point.

To finish, the test releases the interface and then the object and expects a count of 0. That checks that the new QueryInterface route AddRefs correctly and leaks nothing. Registering writes to the real machine registry, so the test must always unregister before it ends. Enumerating the legacy category through ICreateDevEnum should reflect the mapper's writes immediately. If caching gets in the way, that is the first thing I'll look at.